When the stored settings say both the power-key group and the volume-key group are off, the key panes should open showing each group's switch cleared and its choices greyed out. No test covers this load path. A regression there would mislead users about what is active.

The existing KeyPanes tests cover the rule that keeps the two groups apart and how registration happens once the panes load. Nothing checks what Load() does when a group is stored as disabled. The rule I want covered is simple. If Info().PowerKeysEnabled or Info().VolumeKeysEnabled is 0, the pane's Check1 must read 0 and its option controls must be disabled. If Load() only set the checkbox and left the enable state to a click handler, the options would wrongly stay live after startup.

I'll write one test. It sets both stored flags to 0, loads keyOff and keyVol, and compares a single tuple: each Check1 value, plus one option's Enabled() per pane (Option3 on keyOff, Option1 on keyVol). One tuple gives a single clear failure message. Whether every option greys alike still needs a look in the pane code. If Load() doesn't already grey them, it has to change too.